The Wildfires button still opens a placeholder, so users cannot file a wildfire report. They need a real Wildfires window that takes the report and writes it as text, shapefile or KML, with the location coming from the coordinate converter. Closing a task window or the converter with its title-bar close box should only hide it and keep what was typed. The main window and About should still be destroyed when closed.

Today the app registers the wildfires form through placeholder(wildfiresPlaceholder()). WindowRegistry::instance sets Qt::WA_DeleteOnClose on every window it builds, so any close box destroys the window and loses its input. I'll register forms::kWildfires with a factory for the new frmDBMan and pass it dialogs_ and openConverterCall(), the same way swFac is built. wildfiresPlaceholder goes, and hurricanes stays a placeholder. For closing, I could set WA_DeleteOnClose per window after creation, but close behaviour belongs with the kind. So setFactory takes an OnClose argument that defaults to Hide, and only kMain and kAbout pass Destroy. Every other call site keeps its current form and now hides.

That has a consequence: WindowRegistry::close stands for a program unload and must still destroy the window. After close(), it calls deleteLater() on a window that lacks WA_DeleteOnClose, so the next request builds a fresh one. A test should close each kind with its close box and flush deferred deletes. It should then check that task windows and sw_ddc_0306 survive but are hidden, that frmAbout is gone, and that the converter keeps optDMS selected across a close box.